The SDL build always fills the whole desktop, which is awkward when working alongside other windows. There should be a `--window` option that opens a resizable window instead. Separately, Ctrl-C or a kill should stop the game in the same ordered way that `--until` does.

This header declares the harness options and the stop-handler hook. At present `SysRunOptions` has no way to request a window, so the SDL back-end always opens at desktop size. I am adding a bool for that, defaulting to false so the current behaviour is unchanged. It is set by a bare `--window` switch, and the usage comment at the top lists it. The parser must reject `--window=value`, and the SDL start code has to read the flag and make its window resizable. Mapping the pointer through a window the user has resized probably needs checking as well.

The comment on `SysRun_SetStopHandler` currently says the handler is called once, when `--until` is reached. Signals will now set the same stop time. The handler is then called at every peek from that time on, because the game's start clears its quit flag. Held mouse buttons are released only once. Tests should cover parsing `--window`, and that the handler keeps firing after a signal.